The main window's controller has grown into one class that does everything: launch, folder loading, views, the look and dark mode, the batch moves, renames and classifications with their progress and cancelling, and preferences, help and about. Its header carries the batch bookkeeping, the look's state and a list of desktop hooks that no longer all mean anything. I want the batch work, the look, and preferences/help/about each to live on their own so they can be read and tested apart. Every existing command must keep its name and behaviour, so menus, buttons and tests are untouched.

Today AppDelegate owns far too much. The header declares the whole batch machinery: a private Batch struct with an atomic cancelled flag and a MoveJournal, a shared_ptr to the running one, the BatchWork function type, and runBatch, planWork, refuseBatch, applyMoves, moveSelection, runPlan, selectedMoveSources and revealPath. It also holds the look: applyLook, applyFeatureImages, setShowFilesImage, placeShowFilesButton, an eventFilter override, m_showFilesImage and m_showFilesWidth, and a public isDarkMode field that anyone can write. That is why the header pulls in ClassifyExecutor, MovePlanner and atomic. Preferences, help and about sit in a separate .cpp file, but their state and entry points still belong to the same class.

Moving more code into more AppDelegate*.cpp files would not help, and the preferences split already shows this. The class's state and header stay as large as before, and batch work still can't be tested without building the whole delegate. So I'm moving each concern into its own QObject that the delegate creates and owns: one for batches, which also takes the rename and classify sheets, one for the look, and one for preferences. The delegate keeps its public commands (RenameFolderAction, MoveToRootFolderAction, GoToVellumryAction, and so on) as thin forwarders. Menus, buttons and tests keep binding to the same names, and connectCommands becomes the one place where that wiring happens. isBatchRunning and showFilesImageName stop being inline and ask their collaborators. isDarkMode becomes a const function that asks the look. Any code that assigns the old field, or reads it as a member, will break at compile time, and I still need to find those callers.

The collaborators need a little from the delegate in return. The batch runner writes the status line, so showActionStatus becomes public and m_actionStatus stays on the delegate. fileCount moves from the .cpp's anonymous namespace to a public static so the runner can word its counts the same way. refreshPreview also becomes public so the preview can be redone after items move. batchFinished stays a delegate signal, and I'm documenting it as firing once the items and status are updated.

Services gets trimmed. reveal and openUrl go, because the runner and the preferences side should use the DesktopServices object. interfaceStyle and launchApplication stay for now, since the applications page and the box probably still read them, and I'll mark them as transitional. openFile is no longer used, but I'm keeping it with a note so existing constructors still compile. I need to check which test fixtures set reveal or openUrl and switch them to a fake DesktopServices.

There are edge cases I can't lose. A batch must refuse to start while a scan is running ("Wait until the scan is over") or while another batch is running ("Another batch is still running"). Operations that would clear or rescan the lists must refuse while a batch is running ("Wait until the batch is over"). If the owner is torn down mid-batch, the runner's destructor cancels, the current file finishes moving, and the outcome is dropped rather than delivered to a half-destroyed delegate. The journal still has to be opened before any file is touched.

The tests should cover the following. isBatchRunning is true exactly while a batch is in flight. Each refusal message shows up under its own condition. batchFinished fires after a move or rename with the status already updated. Cancelling stops between two files. Switching the look flips isDarkMode and swaps the show-files image name between its light and dark variants. Finally, invoking each forwarded command by its old name still reaches the new collaborator.